The tool's two most detailed explanations are composed inside its own source, so no other host can reuse them. One says that a finite input overflowed and what input size the module takes at that length. The other says why IFFT returned a different length than the spectrum promised. The reference host and the Octave bridge are meant to say the same sentence for the same situation. Yet the length and input-limit arithmetic behind these messages belongs to this tool, and the status wording is borrowed from the reference host. All of this wording and arithmetic should live in one neutral place that every host can use, with the text unchanged.

Today `call_module` builds its report lines from `refhost::describe_message` and `refhost::describe_status`. That makes this tool depend on the reference host for its wording. `run_transform` checks lengths with `ifft_length` and `length_refusal` from the tool's own `kelhost/length_limit.h`. When IFFT returns a length other than the one requested, it writes the long explanation inline. That explanation covers 2 × rows − 1 against 2 × rows − 2, and the odd length that cannot be told from the even one below it. The overflow refusal in `overflowed` is also assembled here, using a local `shortest` (three significant digits, general format) and `input_limit` from `kelhost/input_limit.h`.

The trouble is ownership. The reference host's header already says its wording is shared so that every host gives the same sentence for the same status. The overflow and length-mismatch sentences, and the limit arithmetic they rest on, are locked inside this tool. The Octave bridge could only reach them by copying the text or by depending on the tool itself, and copied text drifts.

I am creating a small host core under the `hostcore` namespace. `input_limit` and `length_limit` move into it, with their namespace changed and their bodies untouched. `hostcore/messages.h` probably gathers `describe_message` and `describe_status` along with two new sentence builders. `overflow_sentence` takes the function, the largest magnitude and n. `length_mismatch` takes the promised length, the returned n and the row count. This tool then calls `hostcore::` everywhere, and `overflowed` shrinks to one `complain`. One alternative is to move only the sentences and leave the limits in the tool. The overflow sentence needs `input_limit`, though, so the core would depend on the tool. Another is to put everything in the reference host. That keeps the odd dependency of one host on another. A neutral core avoids both. The reference host's header keeps its old names through `using` declarations, so its callers need no edits.

The edge cases are about keeping the words identical. The overflow sentence must still print both numbers with three significant digits, and it must still cite the README section "Largest input". The mismatch sentence must keep its branch on `length % 2 == 1`. The odd case explains that an odd length whose last imaginary part is exactly 0 looks like the even length one shorter. The even case says the spectrum does not fit. The row count passed in stays `count / 2`. The condition that triggers the message stays `!fft && length != 0 && length != n`. Once `shortest` moves, this file probably no longer needs `<charconv>` or `<cinttypes>`, so those includes go.

Other work follows. The unit tests for `ifft_length`, `length_refusal`, `input_limit` and `kGrowth` switch to `hostcore::` and the new headers. The end-to-end overflow test includes `hostcore/input_limit.h`. The build files need a target for the core, and this tool and the reference host must link it. That still needs a look, as does whether the Octave bridge already includes the reference host's header and so keeps compiling.

Tests should pin down that the text does not change. The existing end-to-end test still sends n values of 4 × limit and expects a refusal; its check on that message should keep passing verbatim. I would add unit tests on `overflow_sentence` and `length_mismatch`. These should compare whole strings, including both odd and even promised lengths, so that any host reusing them gets exactly what this tool printed before.